When a script type is reloaded and user ICs that use it get their inner wiring rebuilt, the new wiring lives only in memory. The IC's .ic file on disk keeps the old wiring, so the next start loads stale pin and wire assignments. A rebuilt IC's file should be rewritten so the change survives a restart.

Right now rewireUserICs walks the draft registry and every tab board's devices and mode device. It calls RewireICForType on each loaded IC description and throws away the result. It tracks visited descriptions in a set so each one is handled once, but nothing about a rebuilt description goes back to disk. The description also doesn't remember which file it came from. So I give TICDescription a filePath that readFromFile and SaveToFile set on success. It stays empty for a description that only a board carries.

I collect the descriptions whose RewireICForType result is true and save them only after the whole walk is done. That way I don't write during iteration. Descriptions with an empty path are skipped. I copy the path before calling SaveToFile, since SaveToFile assigns filePath itself. A failed write only logs that the file keeps its old wiring, and the in-memory rewiring stands. The reload test should save the IC to a file first, then read that file back after the reload and expect its wireBelongs, inputWires and outputWires to match the rebuilt description.